An own cheque's number can be typed with leading zeros or a differently cased series, for example "A-020001" instead of "A-20001". The check for a cheque already issued from the account should treat these as the same cheque. Otherwise one cheque number can be issued twice.

Today the header only says that ExisteChequeFirmado reports an own cheque already issued from the bank account. It does not say how `nroComprobante` is matched. If the lookup compares the text as it stands, which I still need to confirm in the implementation, then a leading zero or a change of case in the series hides the duplicate. I want one normal form for a cheque number: its digits with leading zeros stripped, "0" when it is all zeros, and an empty result when the trimmed text holds anything besides 0-9. I'm exposing this as NumeroChequeNormal so the payments form can use the same rule when it checks a typed number. That keeps both places from drifting into two different rules.

ExisteChequeFirmado's contract becomes: split on "-", compare the series trimmed and case-insensitively, and compare the number in its normal form. The implementation has to follow that, and stored numbers have to be normalised the same way before comparing. Tests should pin down "A-020001" matching "A-20001", "a-20001" matching as well, "000" becoming "0", blanks around the number being trimmed, and "12a" or "+5" giving an empty result.